The station parameter loader and the database interval rounding run their queries through a fixed global connection alias, "Data_Base". Callers that already hold an open plant session must open a second, throwaway connection under that name just to load a station's scale settings or check rounding. The wanted outcome is that both functions run against the session the caller passes in, so tests, the demo and the station runner each use the connection they already have.

Today CarregarParametrizacaoPeriferico, in the overload that takes the scale item (the other forwards to it), and ArredondarPesoIntervalo build a db::Query by alias, naming "Data_Base". That works only if some database with that exact name happens to be open. This is why runDemo and runStation open a scoped db::Database called "Data_Base" with copied params, and why the Plant fixture comment says the loader reads through the alias. It is a hidden global dependency, and it breaks when the session has any other name. I am making the db::Database& the first parameter of each function and constructing the query from it. I am not adding a configurable alias string, because that would keep the lookup by name.

Every caller has to change. That covers the layout helpers in WeighingTest and StationTest, Planta, the end-to-end test, loadStation and Plant::layout, and StationTest::iniciar passes *database. The demo can drop its extra connection. The header needs a forward declaration of db::Database. The existing tests, such as the one comparing ArredondarPesoIntervaloLocal with the database rounding, should still pass when handed the fixture's session. A session whose name is not "Data_Base", as in runStation, should also load the parameters.